Reading the ROM past its end currently sets the VM's segmentation-fault flag as a side effect. That flag fires even for callers with no running script, such as the disassembler or the board layer. The ROM should only report a failed read to its caller. The VM's own loads, instruction fetches and address resolution should still fault on an out-of-range read, with the same fallbacks as today.

Right now `load` and `kolm_vm_next` read through `kolm_rom_get_u32` and `kolm_rom_get`, and those raise the SEGV fault inside flash. That ties the flash module to the VM state. It also means the disassembler's span check faults the VM when it only wants to know that it left the image. I am changing the ROM accessors so they only report failure, either by returning false with the value left untouched or by returning nullptr, and never touch `KOLM_VM.flags`. The VM then gets its own wrappers, `kolm_vm_rom`, `kolm_vm_rom_u8/u16/u32`, which fault and yield the fallback. In this file that means switching the data-section load, the fallback load, the opcode fetch and the operand fetch over to those wrappers. Fault behaviour stays the same for VM execution.

I could call `kolm_vm_asm_segv` at each call site instead, but wrappers keep that in one place. Tests should pin down two things. A failed raw read leaves the flag clear and the output value unchanged. The VM wrapper sets the flag and returns 0, for example reading 2 bytes at offset 2 of a 3-byte ROM.